In the fax broadcast window, Edit and Delete can act on a recipient the user never chose. Tabbing into the recipient list makes its first row current without selecting it, and the buttons should not treat that row as picked. Edit and Delete should do nothing, and show no prompt, until the user actually selects a row. Separately, when the window opens, the list's three columns should split its width evenly rather than showing cramped or uneven columns. The aim is to stop accidental deletions and give a readable list.

The Edit and Delete handlers for ListView1 probably read the tree's current item. Qt sets a current item as soon as the list takes keyboard focus, so a user who only tabs through the window can delete or edit the first recipient without clicking anything. The fix I want is for both buttons to act on the selected item only, and to return quietly when nothing is selected. Clearing the current item on focus would fight Qt's own keyboard navigation, so it is the wrong place to fix this. The send fax window's attachment list has the same issue and needs the same rule.

The first test adds three recipients, focuses the list with a tab reason, and presses both buttons. It checks that the rows are unchanged and that no prompt was shown. It then clicks the second row, deletes it, and adds a fourth recipient. That last step pins an edge case: the remaining rows keep their trailing L-field values (L0 and L2), and the new recipient gets L3. The deletion must not renumber or reuse that field, so the delete path should take out just the one item.

For the columns, the split can only be computed once the viewport has its real width, so sizing in the constructor is too early. It belongs where the window is first shown. The test checks that the first two columns are each within 3 pixels of a third of the viewport width. It only asks that the last column be at least a third minus 3, because that column also takes the remainder of the integer division.